When a device floods the port until the held-read limit is reached, the port stops reading. If the line then goes away, for example the device is unplugged or the other end closes, nobody notices. The port stays "open", no loss is reported, and callers keep waiting on a dead link. A hang-up should be detected and reported even while the read buffer is full.

Today SerialPort caps QSerialPort's read buffer at kReadBound. Once that bound is reached, QSerialPort turns its read notifier off until bytes are taken out. That is exactly what keeps a flood from growing memory. But the same notifier is how a hang-up would surface, through errorOccurred into onError and then markLost, so a full buffer leaves the line's fate unobserved. Re-enabling reads would defeat the bound. So instead I look at the line occasionally with a QTimer. The timer starts on open and stops in close and in markLost. It does nothing below the bound, where QSerialPort sees a hang-up itself. At the bound it does a zero-timeout poll on the handle, and POLLHUP, POLLERR or POLLNVAL go through markLost, so the usual queued close and portLost follow. This is POSIX only, and Windows is left as is.

The test pins this down. A simulator floods until heldBytes equals kReadBound, then the simulator stops. It checks that portLost fires exactly once and that the port ends up closed, and it drains no bytes first. The header needs QTimer, the member, and the checkLine declaration.